Exporting with "keep original format" misbehaves in three ways. First, files opened with extensions the open dialog offers, such as .wave, .qt or .3g2, are rejected as having no encoder. Second, MP3 export at 192 kbit/s breaks on low-rate sources such as 22.05 kHz, because those rates cannot carry that bitrate. Third, keeping the format of something like an MP4 film named .mp3 quietly drops its video and extra audio tracks, yet the job is reported as done. Every type we can open should be writable back in its own format, MP3 export should work from any rate, and a lossy keep should fail with a clear error.

Right now `StreamPlan::container` and `StreamPlan::keepOriginalEncoding` are two parallel if-chains keyed on the extension. `oneOf` lists the aliases, and `familyEncoding` picks a codec family's own encoder for containers that take many codecs. Any extension missing from those chains falls through to `std::nullopt`, and the caller reports that as `unsupported`. That is why .wave, .qt and .3g2 fail even though the muxers exist: nobody added them to both chains. I could add more `oneOf` entries in two places, but that drift is exactly the cause of the bug. The open dialog and the planner should agree on one list. So I want a single container table keyed by extension, where each entry holds its `OutputContainer` and its keep-original encoding rule. `container` and `keepOriginalEncoding` then become lookups into it, and the local helpers go away. Opus's fixed 48 kHz rate has to move into that table along with everything else.

While I'm reshaping `AudioEncoding`, I want it to carry a quality setting next to the bitrate, for encoders driven by VBR quality rather than by bitrate. The local `encoding` helper then fills encoder, bitrate, an empty quality and no fixed rate. `processArguments` emits `-q` for the stream when quality is set, just as it does `-b` for bitrate. Constructors anywhere else that build `AudioEncoding` positionally need a look, since the field order changes.

The MP3 failure comes from the plan never setting a rate for libmp3lame, so ffmpeg keeps the source rate. 192 kbit/s is an MPEG-1 bitrate, and MPEG-1 starts at 32 kHz. My fix is a small `mp3Rate`: it takes the input rate, falls back to 48000 when the rate is unknown or not positive, and doubles it until it reaches at least 32000. So 22050 becomes 44100, and 16000 and 8000 both end at 32000. Doubling rather than snapping to one fixed rate keeps the conversion to a clean integer ratio where it can. In `make` I apply it whenever the chosen encoder is libmp3lame, feeding it the track rate, then the stream's sample rate, then the requested input rate, then 0. This means existing MP3 plans that used to carry no rate will now show 44100 for 44.1 kHz sources, and those test rows must change.

For the silent loss I add a check in `make` that runs only under keep-original. It reports video when some stream `isRealVideo()` but the container lacks `holdsVideo`. It reports the track count when there is more than one audio stream and the container lacks `holdsSeveralAudioTracks`. Then it returns a content-mismatch error naming the extension and what would be lost. Using `isRealVideo` matters, so that embedded cover art doesn't trip the check on an album track going to .mp3. Converted formats are left alone, since dropping video there is the point.

Errors here are still built from localized strings by hand. I'll switch them to `EngineError::make` with a kind: noAudio, noEncoder with the extension as detail, and the new mismatch. Callers and tests can then compare kinds instead of parsing message text. Whatever maps kinds to text has to cover all three, and other places that build `EngineError` need the same move.

Tests should pin down several things. .wave keep maps to the wav muxer with pcm_s24le. .qt keep on the film maps to mov with both AAC tracks. .3g2 keep maps to the 3g2 muxer at 22050. A 22.05 kHz WAV exported to MP3 gets rate 44100. Existing MP3 rows expect 44100 instead of 0. And an MP4 film kept under an .mp3 name fails with the mismatch kind.